In byte-by-byte mode every scan reads all files that share a size (and name, where names count) and compares them, even when they have not changed since an earlier scan. With the checksum cache now remembering content sums between scans, that work is often wasted. A file whose sum no other file of its class shares cannot have a duplicate, so it should be settled without reading. Only files whose sums agree should still be compared byte by byte. The results, numbering and progress counts must stay as they are today.

Today Prepare gets its size classes from SizeClasses as a constant list of spans into Order and numbers each class's files on its own, from 1, in SortGroup. A class of M files uses fewer than 2M + 2 numbers. SetClass writes a file's number and counts it in FilesCompared. After that, the files and bytes still to compare are totalled from Classes. Every member of every class gets read, even when the checksum cache from earlier scans could tell which files cannot be equal.

My plan is to narrow the classes before that totalling. A new private step, NarrowByCache, takes Order, the now mutable Classes and SetClass. For the sums it borrows SortGroup as a place index, since SortGroup is free until numbering, and it clears SortGroup again at the end. Only cache entries with a full sum count. Files the cache does not know get read whole, but only where that costs little more than the comparison would. That means classes of positive size where the cache already knows some member, or classes whose files are no larger than ByteCompareLimits.PrintMaxSize and where at least one member's volume can be kept in the cache. Reading sums that cannot be kept would only add reads, and for large files the block comparison may stop early, so reading every class whole is not worth it. I will not treat equal sums as equal files. This mode promises a byte comparison, so matching sums only keep files in the running.

The reads go through HashInParallel in disk order, with their bytes added to BytesToRead. HashFull fills the item's checksums. I store them in the cache only when the read succeeded and the file is not excluded. I clear CRC32Valid right after each read and ShortCRC32Valid after storing, because this mode shows no checksums and the class numbers already count the file. I flush the cache after the lookups, before the long reading, and again after storing.

For each narrowed class where every member that is not excluded has a sum, I sort those members by sum and mark the ones whose sum is shared. I rewrite the class's part of Order so the kept members come first, in their original order, and everything else follows. The comparison then numbers the kept members exactly as it would have. The other members that are not excluded get numbers starting at 2 × Front + 2, one each, which is past anything the kept members can use. They go through SetClass after FilesToCompare has been raised by their count. The kept front becomes a class only when it has more than one member. A class with any missing sum, whether from a failed read, a stop or a lookup miss, stays whole. Zero-size classes are never narrowed.

Some other things have to change too. The header declares the new member, so it needs std::function. The source needs functional, unordered_map and the cache header. The CRC comparer's own use of the cache, which probably shares ChecksumCachePath and Seed, should still get a look so that sums stored by one mode match the other.

Tests should cover these cases. Cached files with sums unique in their class are settled without being read and get distinct numbers. Files with equal sums are still compared, and their numbering matches a run without the cache. A failed or cancelled read leaves the class compared whole. Excluded members are neither settled nor kept. Sums read in one scan are found in the next. Finally, no file is left with CRC32Valid set, and the progress totals add up.